When I save from the printing screen to a place whose parent folder no longer exists, saving cannot create the project folder. Nothing makes sure this is reported properly. I want the system's own error shown and nothing written. The printing screen should stay open, and a later save to a valid place should still succeed.

Printing-screen tests already cover a full disk: the system's error is shown and the program carries on. A missing parent folder is a different failure. It happens when the save code creates the project folder, before any file is written. Both "saveChecked" and "saveProject" probably go through that step, so I want one test that loops over both, with SCOPED_TRACE naming the action. I set saveAnswers to a path under "gone", which does not exist. I could make the save code create missing parents. I prefer to report the failure, because the user picked a path that is no longer there, and quietly creating folders would hide that. The save code may need to pass the creation error's system text into the message. That path still needs a look.

The test should check that the last message contains "No such file or directory", not match it exactly, since the rest of the wording can vary. It should check that the folder holds nothing afterwards, so no partial "gone" folder is left behind. It should check that the printing screen is still visible. Finally, a save to a valid path must give the normal kProjectSavedMessage with the project folder path. That shows the earlier failure left no broken state.